The NoBattlesWhenTheyAreSwitchedOff world-play test places a googletest expectation directly under an unbraced `if` inside an unbraced loop. This form can make compilers warn about an ambiguous `else`, which is noisy and can fail warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

Today the test loops over `run.sounds`. For every entry starting with "midi " it expects the prefix "midi 48 ", and streams "music changed: " plus the sound into the failure message. The loop body is a single `if` whose statement is the bare `EXPECT_EQ`. That macro probably expands into its own if/else construct, so some compilers can report a possible dangling `else` at this spot. My plan is to brace both the `for` body and the `if` body.

I prefer braces over suppressing the warning or rewriting the check with an algorithm. Braces keep the per-sound failure message that names the offending entry, and they leave the logic unchanged. The prefix comparisons, the `ASSERT_EQ` on status and the `expect_mike_at` call all stay as they are. Other tests that use `EXPECT_*` under an unbraced `if` probably need the same treatment, which I should check. This is a pure build fix, so no new test is needed; the existing assertions should pass or fail exactly as before.